A colour-only standard, one defined by a stated Lab value with no reflectance points, needs to appear correctly in the display views. The a*b* diagram, the xy chromaticity diagram and the 3D Lab scene should plot it at its stated colour. The spectrum graph should draw no curve for it, and no difference curve against a sample, because there are no spectral points. A measured sample selected next to it should still get its normal curve. Today nothing checks this, so a change to any view could break colour-only standards without anyone noticing.

The colour-only tests in this file already cover creating a standard from Lab. They check that its spectrum record has a point count of 0, that its grid is invalid, and that colour_of gives back the stated colour. Nothing yet checks how the display layer handles such a record. The diagram builders ab_content, xy_content and lab_scene take the standard's spectrum record, the sample, the selection and the colour conditions. They probably work out the plotted position from spectral data by default. For a record with no points, that either fails or has to fall back to the stated colour. I want a test that pins down the fallback and also makes sure the spectrum graph skips drawing instead of producing a degenerate path.

I'll add the test to the ColourOnly fixture, because it already has add_colour_only and add_coloured. I'll select both the stated record and a sample that references the standard. I'll fix the illuminant to CIE_D65 and the observer to CIE 1931 so the expected values are deterministic. For the a*b* diagram I'll require has_standard and exact equality of a and b with kBrand, since the value should pass straight through with no conversion. For xy I'll compute the expected x from stated_xyz(kBrand, ...) and compare with a 1e-12 tolerance, because a round trip through XYZ can add rounding. For the Lab scene it's enough to check has_standard.

For the graph, spectrum_curve on the stated record and difference_curve between stated and sample should both be empty. spectrum_curve on the sample should not be empty, so the test can't pass just because every curve comes out empty. The test needs the display headers and the diagram fixture header included. If any builder doesn't fall back to the stated colour yet, that production code will still need a look.